When the program starts for a user who has no company yet, the "new company" form opens at once. Behind it, though, the main window's menus and tool buttons are not yet in the state they have once the form is cancelled. Until then, items such as the Buchungen and Konten tool buttons can look usable while no company exists. The window behind the form should already offer only what works without a company, exactly as it does after "Abbrechen", with "Neu &Firma" enabled. A test should guard this.

In kelqOV::init, when nothing has failed and the session has no company, the code calls onNewFirma straight away to open the company form. Nothing before that call sets the menus for the "no company" state. Until the form is dismissed, the window keeps whatever enabled state it had from construction. Only cancelling probably leads to the no-company menus. So a user looking past the modal form sees a window that disagrees with what it becomes after "Abbrechen".

The fix belongs in init: call setNoCompanyMenus just before onNewFirma, with a short comment saying why. I prefer this to patching the cancel path or the form itself. The window state should be right before the form appears, and if the user creates a company in the form, that path sets the menus anew anyway. Calling setNoCompanyMenus once more after a cancel is harmless.

The test lives in the startup tests and needs to see the window while the form is open. The Script helper already rejects every kelqOVFirma through its modal hook and counts it in firmaForms. I give it a std::function firmaShown that receives the form before it is cancelled. To do that, the hook binds the cast result instead of only testing it. This needs the functional header.

A drawnItems helper turns the window into text, one line per item. It walks every kelqOVItem up to kelqOVItemCount, skipping items that have no action, and writes the text with "on" or "off". It then does the same for every tool button up to kelqOVToolCount, with a "tool " prefix, which needs the QToolButton header. The test sets up a user only, no company. The firmaShown callback reads the window through a unique_ptr that is assigned before runInit, so the lambda captures it by reference while it is still empty. The test then asserts that exactly one form was shown and that firma() stays null. It checks that the snapshot taken behind the form equals the one taken after the cancel. It also checks the absolute state: "tool Buchungen off", "tool Konten off" and "Neu &Firma on". Those absolute checks keep a test from passing where both snapshots are wrong in the same way.